On AVX-512, a REAL(8) product with exactly four rows of C, A transposed and B as stored, goes through the general path today. That path copies or re-reads operands it does not need to, so this common shape (for example four columns of a matrix times a long block) runs slower than it should. Make this case fast: each element of B should be read once and copied nowhere, and A should need no copy of its own. Results must stay bit-identical to the existing path, summing the same rounded terms in increasing depth, including when alpha is not one.

In `real`, a REAL(8) product with m equal to 4, ta true and tb false falls through to the scaled staging or to the grouped path. When o.ta holds, the grouped path is skipped, and the work goes to the generic driver, which copies operands. With A transposed, the tiles of four rows (kPairs) need A's four rows gathered into a copy before they can read it. I want a route with no copies at all. Computed swapped, C**T = B**T.A, the tile's vectors are B's columns and its broadcasts are A's columns. A's columns are contiguous in memory when A is transposed, so they can be broadcast in place.

The awkward part is B's columns as vectors. In the swapped tile a vector holds W rows of C**T, which means W of B's columns at one depth step. Those elements are ldb apart in memory. B as stored, though, has each column contiguous over the depth. So I plan a new mode bit, kTurned, in `real_tile_apart`. It loads W consecutive depth steps from each of W columns, one vector per column, and transposes the block in registers with vecops::transpose. That yields W step vectors. The whole blocks of W steps come first, then a partial block read with load_part(row, cnt). Rows beyond cnt_last in the last vector load as zero when the tile isn't Full. To avoid duplicating code, I'll pull the per-step product loop out into a `step` lambda and the alpha scaling into `scale_a`. The ordinary loop then calls them exactly as before, and the turned loop calls them once per q. The p passed to `step` must be the true depth index, i32(ap - ap0) + q, because the body probably depends on p. The walking row pointer gets an empty asm barrier so the compiler doesn't hold W separate offsets in registers.

The new driver, `real_four`, covers n in strips of 2W columns of C. It picks NV as 2 or 1 and Full from the strip's width, with cnt_last equal to rows - W, W, or rows. Alpha other than one uses kScaleA, which scales B's vectors after the transpose, just as the swapped tiles already form alpha.op(B). Alpha equal to one uses kPlain.

Matching the existing rounding order takes care. The driver takes the depth left over after a multiple of 4 first. So when k isn't a multiple of 4, I call the tile on [k_main, k) with first true, then on [0, k_main) with first false, and skip that second call when k_main is zero. With alpha other than one and a ragged depth, the driver presumably does something else, so I only take the new route when (k & 3) == 0 or alpha is one. The check sits first in `real` and is guarded at compile time by sizeof(T) == 8 and V::W == 8. It runs ahead of the staged-scaled path, which would otherwise catch scaled cases.

I also want to confirm that the ap, a_step and cnt_last semantics hold for the turned mode when a_step is ldb. As I read it, row r is ap + r*a_step and advances by W per block. And I need to check that `tile_mode`'s masking, `How = Mode & ~(kSwapped | kPairs | kTurned)`, leaves kScaleA and kPlain intact.

Tests should compare against the existing path bit for bit with m = 4, ta, !tb. They should cover n around W and 2W (n = 1, 7, 8, 9, 15, 16, 17, and larger), k values that are and aren't multiples of 4 and of W (including k < W and k = 0), alpha of one and not one, beta of zero, one and other values, and ldb and lda larger than the minimum. That exercises partial transposed blocks and the leftover-depth ordering. The ragged-k-with-scaled-alpha case should still go to the old route and match.